Segment programs can only be normalized and checked when they are read from a file. Programs that arrive as text from elsewhere, such as a remote command, need the same normalization and the same validity checks, so that every program the rig accepts is judged one way.

Today ReadSegmentProgramFile decodes the file and normalizes the text inline. It joins ProgramLines with CR LF and trims the result with TrimControl. LoadSegmentProgramFile then runs its checks directly on that text: empty gives sflEmpty, and so on. None of this is available to a caller that already holds the program text. Such a caller would have to copy the normalization and the checks, and the copies would drift apart.

I'll split both steps out. NormalizedProgramText holds the join-and-trim, and ReadSegmentProgramFile calls it. CheckSegmentProgramText takes already-normalized text and returns the same TSegmentFileLoad values. It can never return sflUnreadable, because nothing is read. LoadSegmentProgramFile becomes the read followed by a call to the check. The header needs both declarations, and the comment must say that the check expects normalized text.

Tests should pin that loading a file and checking its normalized text give the same result and the same program. They should also pin that empty text gives sflEmpty with the program cleared.